The command-line converter never says which encoding it read the source in, so a wrongly detected file is hard to diagnose. Users want a verbose option that reports the encoding. The setting checks should also catch a grid that cannot be made, and an unusable base name, before any conversion starts.

This header holds ConvertOptions and the declarations for the check functions. ConvertOptions has flags for help and version, but nothing that asks the program to report the encoding it detected. The parser now accepts --verbose and sets result.options.verbose, so the struct needs a verbose member that defaults to false. Printing the encoding probably belongs in the driver that reads the source, and that code still needs a look.

The checks change too. checkSourceAndSize only requires a source text and at least 3 characters per line and 3 lines, yet ColumnGrid can still collapse to empty when the cell count passes maxCells. Now that ColumnGrid::fits is public, the check should refuse such a grid up front instead of letting layoutText fail later. checkSettings also checks the page-file base name once it is known not to be empty. I am updating the comments so they match this order. Tests should pin down that an oversized grid fails this check and that verbose is off by default.